Some lines in the status form source run past the project's line-length limit: the constructor signature with its initializer list, and the save-confirmation message call in BitBtnSpeichernClick. They need rewrapping to match the formatting now applied across the register windows, with no change in behaviour.

The TStatusForm constructor puts its parameter list and its initializer list (QWidget(parent), m_services(services)) on one long line. In BitBtnSpeichernClick, the m_services.message call that asks before saving when settings().speichern is off ends with "{}, this) != MessageService::Yes", and that line also runs long. Nearby files are being rewrapped in the same style right now, including Rassen, FarbeForm and FormMerkmale. So I bring this file into line instead of leaving it as the odd one out. I won't refactor anything, because the point is to keep the diff reviewable.

My plan is to move the initializer list onto its own continuation line beginning with a colon. I'll break the message call after the empty-braces argument and keep "this" aligned with the other arguments. Tokens, order and semantics all stay the same: the Refused and Declined returns and the fill() call are untouched. No test needs to change. The window walk, which now also builds TStatusForm, should compile and pass.